The client cannot work with versioned buckets. It has no way to read or change a bucket's versioning state, list past versions and delete markers, download or inspect an older version, make one current again, bring back a deleted key, or remove a version for good. Today a user who overwrites or deletes an object in a versioned bucket cannot recover it from here. The client should cover these operations, with the same care over progress, cancellation and batch failures that ordinary transfers and deletes already get, so that version recovery can be built on top of it.

The client class this header declares speaks only about current objects. `read_head` and `object_properties` take a bucket and a key but no version ID, and the delete, download and copy paths work on keys alone. The lower-level S3 layer is gaining GetBucketVersioning, PutBucketVersioning, ListObjectVersions with a pager that follows both markers, DeleteObject with a versionId, and DeleteObjects bodies that carry a VersionId per key. Nothing at the client level uses any of that yet, so the feature does not exist for callers.

For reading older versions, I would rather not add a second set of functions beside `read_head` and `object_properties`. I plan to give each one a trailing `version_id` that defaults to empty, meaning the current object. Existing callers stay as they are, and a preview or properties view of an old version reuses the same code. The parameter defaults to empty on purpose: an empty ID means the latest, which matches how the wire layer skips an empty VersionId in the delete body.

The new operations are substantial, so I want them in their own source file (client_versions.cpp) and their value types in a new s3/versions.h, which this header includes. Bucket state comes back as a `VersioningState`, and `set_bucket_versioning` takes a bool instead of the raw "Enabled"/"Suspended" string. That works because the service offers only those two and a bucket never returns to never-enabled, which I should say in the comment. Listing mirrors what the class already does for objects. `list_object_versions` hands each page to a `VersionPageCallback`, can be delimited to one level, and stops with TransferCancelled between pages. `list_versions` gathers everything under a prefix for callers that want all of it at once.

`download_version` should be checked the way `download_file` is checked. It stays out of the journal, though: a resumed transfer there would continue with the latest object and not the version asked for. `restore_version` is a copy of the version onto its own key, in parts above the copy threshold, and it must carry the old metadata, tags and encryption, or the "restored" object silently differs from the original. `undelete` removes the latest delete marker. If the latest entry is not a delete marker, that is an error and not a no-op, because removing some other version would destroy data. `delete_versions` batches DELETE_BATCH entries per request and reports failures and cancellation the way `delete_objects` does, so the UI handles both alike. `apply_restore_plan` carries out a `RestorePlan`: it copies back first, then optionally deletes keys created later. Doing it in that order means a failure partway leaves extra keys behind, not missing ones.

Edge cases to keep in mind: delete markers have no size, and the parser already defaults that to 0. Version IDs must be non-empty, which the parser and `delete_object_version` both enforce. DeleteObjects rejects a non-empty version ID list whose length differs from the key list. Unversioned buckets may report "null" version IDs, which probably need a look in the implementation.

Tests should check that an empty `version_id` gives the same requests as before, and that `undelete` refuses a key whose latest entry is a real version. `restore_version` should copy tags and metadata, including in the multipart path. `delete_versions` should split into batches of DELETE_BATCH, surface per-key failures and stop on cancel. Listing should stop between pages when cancelled. The restore plan should make no deletions when `delete_later` is false.